What the game prints on standard output and standard error can carry raw control characters or bytes that are not UTF-8 when it quotes file contents or engine messages. That can garble a terminal or a log. All console output should be plain text. When the game crashes, the report should also say what it was doing at the time: starting and playing, or shutting down, and in which scene.

Right now main sends stdout and stderr straight to the terminal. Anything a message quotes, such as a config file's bytes or an Ogre exception text, goes out unfiltered. I don't want to sanitise every print site one by one. Instead I'll replace the rdbuf of std::cout and std::cerr at the top of main with a filtering stream buffer, PlainTextBuffer, that wraps the original buffers. The buffers have to outlive MossdenApp, which is a singleton whose destructor may still print. So I make them function-local statics built before getInstance is first called, because statics are destroyed in reverse order of construction. I also have to check that nothing writes to cout before main runs. Even then the original rdbufs are never restored, which is probably fine because the wrapped buffers also stay alive.

For crash context, I install CrashReport with the filtered output buffer. I set the phase to "start-up and play" around app.go and to "shut-down" before app.shutdown, and nextScene records the scene index. Tests should check that control characters and invalid UTF-8 come out escaped on both streams, that output written during static destruction still passes through, and that a crash report names the phase and scene.